The amplifier instance currently lives in a bare `engine` namespace under an `engine/` include directory. It should move to `gravelo::instance`, with headers under `instance/`, so the name says what it is and cannot collide with other code. The LV2 bundle generator must keep building and producing the same output.

This file is the LV2 bundle generator. `presetFrom` builds an `engine::AmpInstance`, loads an .fxp into it with `presetfile::loadFxp`, and then copies `kControlCount` controls and `saveState()` into a `PresetContent`. `generate` uses a default `const engine::AmpInstance` to write the plugin turtle. The amplifier type and its header are moving to `gravelo::instance` and `instance/AmpInstance.h`. The LV2 header that declares `PresetContent` and `pluginTurtle` is switching to the new name, so this file has to use it too or it will not compile.

I am only renaming here. I keep the fully qualified `gravelo::instance::AmpInstance` rather than adding a using-declaration, to match the other adapters (CLAP, VST3, standalone), which spell it out. No behaviour changes: the loop bounds, control copying and state save stay the same. A test should confirm that the generated preset and plugin .ttl files are byte-identical to before. Any remaining `engine::` references elsewhere, such as `BlockSplit` and `ControlInfo` users, still need a search.